When the launcher starts the backend in server-only mode, the window can only open after the launcher's readiness probes succeed, and the probes run on a retry pause. The server gives no sign of its own that it can take connections, so startup takes longer than it needs to. The server should announce on its output when it is bound and ready, so the launcher can probe at once. The same termination-signal handling is also copied into several programs, and account lookups sit on the general database class. Both should live in one place each.

Today run_server_only builds an httplib::Server, installs a GrowingTaskQueue through new_task_queue, mounts the routes, and calls api::bind_loopback. It then starts a detached thread that sigwaits on SIGTERM and SIGINT and calls server.stop(), and it finishes with listen_after_bind(). Nothing is printed between the bind and the accept loop. The launcher therefore has nothing to go on except its own probes and their t.readiness_retry_pause. Even when the port is already open, the splash sits through at least one pause for no reason.

My fix is to print a ready line once the bind has succeeded and before listen() blocks. That is a correct moment. The socket already listens, so any connection the launcher makes waits in the backlog until the accept loop picks it up. Printing after listen() is impossible because listen() blocks. Printing before the bind could send the launcher after a port that then fails to bind. The bind-failure branch keeps its error message and returns 1 without printing the line. The text itself should come from config::server_ready_line(port), so the server and the output reader in the launcher share one definition. The launcher then gets a ready signal that its output reader sets and its readiness wait checks. While it is in there, it can also create the hidden main window early and wait for the splash to be drawn.

The raw httplib setup goes behind a small api::HttpServer with mount, bind_loopback (a negative result means failure), stop and listen. That wrapper still has to install the growing task queue, or the server's threading quietly changes. I need to check that this happens. The sigwait thread is repeated, with small differences, in run_server_only and the launcher, while main blocks the same signals and the fake admin server's main blocks them and sigwaits on its own thread. I'll replace it with platform helpers: block_termination_signals before any thread starts, on_termination_signal to run a callback on a dedicated thread, and wait_for_termination_signal for the fake server. Those helpers must keep the current rule that no handler runs in signal context. The signals must also stay blocked before any other thread exists, so main still calls the blocking helper first.

The account code moves out of Database into storage::AccountsRepository, with seed_users and account_status unchanged in behaviour. That covers the empty-name check, the INSERT OR IGNORE for two processes seeding together, and nullopt for a missing row. AdminClient will hold the repository instead of a Database. In common_start the account-status lambda now captures the repository by value, and that lambda outlives the function. I have to confirm the repository holds a copy of the database handle and not a reference to a local, or at least a reference that stays valid.

Tests should pin down several things. The ready line appears only after a successful bind and never on the failure path. A connection made right after the line is served. SIGTERM still stops the server and makes run_server_only return 0. Seeding and account_status behave exactly as they did on Database.